The assistant has no way to read back a document that has already been issued. A caller should be able to ask for one by its id through an `export_document` action and get its kind, its stored snapshot and its PDF. The PDF may not exist yet while the document is still incomplete.

Today this header offers `prepare_issued_document`, which creates or finds the row for a reservation and kind. Nothing public reads an `issued_documents` row by id. The source file already has `select_bytes_sql`, but only for its own internal use. I'll declare two readers.

`read_issued_document_row` returns kind, snapshot and bytes. `read_document_pdf` returns only the bytes, so a caller that wants the PDF doesn't read the snapshot text. I keep the snapshot as the JSON text exactly as stored rather than a parsed value, so the action can probably pass it through with `json_text_value` without parsing and rewriting it. The bytes stay optional because a row has none until it is completed. When no row has the id, `step_row` fails, and I let that failure carry the query's own text rather than inventing a message.

Elsewhere, `export_document` joins the unledgered actions, and the action table moves into a shared header. Tests should pin down:
- an unknown id gives an error;
- a row without bytes yields none, not an empty vector;
- kind and snapshot come back byte for byte.